When the demo connects to its virtual T610 phone, the main frame labels the connection kind as Bluetooth ("蓝牙"), yet the demo phone answers on a pseudo-terminal. The label should read serial port ("串口") so users see the link that is actually in use.

The demo test connects to the virtual phone and then checks several things: that the content frame mentions T610, that Connect is disabled and Disconnect enabled, and that CMainFrame::ConnectionKindText() returns "蓝牙". That last expectation enshrines a wrong label. The virtual phone answers on a pseudo-terminal, which is a serial device. Calling it Bluetooth probably comes from the connection-kind logic falling back to Bluetooth, or hard-coding it, when it does not recognise the transport. I need to look at how the frame decides the kind and make a pty-backed connection count as serial, not a default guess.

Once the frame reports correctly, the expectation here changes to "串口". I'll add a short comment saying why, since a reader might expect a phone to be Bluetooth. The test should keep checking the identity text and the Connect/Disconnect action states so the wording fix does not hide a regression there. Any other tests or screenshots that assert the old label probably need updating too.